The note-space mapping between a frequency and a proportion of a span now lives in the filter drawing code, where it is tied to ParameterSpan and uses an out-pointer. The double slider container reaches into the filter view just to use it. It should be a plain maths helper next to the note conversions, taking start and end frequencies, so any code can use it without the UI.

Today FilterAxis holds frequencyToProportion, which writes through a float pointer and silently does nothing for a null span or pointer, and frequencyAtProportion, which takes a ParameterSpan reference. Both only convert start and end to notes and interpolate, so nothing in them needs the span type or juce. That is why DoubleSliderContainer includes FilterResponse.h. I'll move both into the note scale header as noexcept functions of (value, start, end) that return the result, keeping the rule that equal start and end notes give a proportion of 0. Overloads on the span would keep the UI tie, so I'm not adding them.

Callers then pass span->start and span->end themselves. The container already checks the span for null before it uses it, and so does setFrequencyFromProportion, so dropping the null guard loses nothing. The container swaps its include for the note scale header, and the slider view test includes it too. The existing axis test moves to the note scale tests. It checks that the geometric mean of 20 and 20000 maps to 0.5 and back, and that an empty 440 to 440 span gives exactly 0.